The PCIe link speed and width debug messages print the name of the helper that formats them, orsa_pcie_link_text. Operators who read the log expect the entry point ORSA_get_pci_express_data there. Today they see a private helper name they cannot match to the public call.

orsa_pcie_link_text takes the link status dword. For PCIExpressLinkSpeed it takes the code from bits 16–19 and prints it as code times 2.5 GT/s. For anything else it takes the width from bits 20–25 and prints it as "x" and the width. Each branch logs the extracted value with pdebug at ORSA_LOG_CAT_OTHER/ORSA_LOG_DEBUG, prefixed with __func__. Because the formatting is done in this helper, __func__ yields the helper's name, not the public function's. Log readers and any grep-based tooling keyed on "ORSA_get_pci_express_data:speed" or ":width" lose the trail.

I'll pass the literal "ORSA_get_pci_express_data" in both pdebug calls. The corrupted-database check elsewhere does the same thing with "ORSA_check_for_corrupted_database". Adding a caller-name parameter would widen the signature just for logging, so I won't do that. The format strings, the bit extraction and the snprintf output stay the same. If the text is covered by a test, it should capture the debug output and check the "ORSA_get_pci_express_data:speed  = " and ":width  = " prefixes for one dword per branch.